Two worksheet tests each carry their own copy of the same check. The check walks every tab of a study sheet and fails when a visible, unwrapped label's text is wider than the label. The copies have already drifted apart. Only one can save screenshots through KEM_CAPTURAS, and only one reports pixel widths in its failure message. I want one shared check in the test helpers that both tests use. It should behave the same in both tests and give the fuller message in both.

Today each test loops over SSTab1. It sets each tab current, processes events, and collects the page's QLabel children, skipping labels that are hidden, word-wrapped or empty. It then compares QFontMetrics::horizontalAdvance of every text line against the contents width minus twice the margin, with a QVERIFY2 inside the loop. One copy can also grab the window into the KEM_CAPTURAS folder as <objectName>-<idioma>-<tab>.png. The other copy has no capture step and a shorter message without the pixel figures.

I'll put the shared check in the helpers header as an inline function, next to PuedeEditar. QVERIFY2 returns without a value from the function it is written in, so it can't sit inside a helper that returns a value. Instead the helper returns the first offending label as a string in the fuller format, "tab t, name "line": p pixels in w", and an empty string when everything fits. Each caller then does a single QVERIFY2 on whether that string is empty. The capture folder and idioma become optional parameters, so the test without captures simply calls it with the sheet. One small loss is that the save result is no longer checked, so a failed screenshot passes silently. I accept that, since captures are only a diagnostic aid.

Only the first label that doesn't fit is reported, as before. In the old loop the first failing QVERIFY2 ended the test anyway. Lines split on '\n' keep being measured separately. The header needs QApplication, QDir, QFontMetrics, QLabel and QTabWidget. Both tests keep their size comparison with TamanoTwips(13200, 8400) after the check, so that assertion doesn't change.